Unrolling a `for` loop over a fixed array costs more in the code generator than it needs to. For every copy of the body, binding the loop target to the next element rebuilds the same strings, and it interns the IR names of the target and of the array again. It also builds the element's name from scratch, and it collects every instance-table entry under a prefix only to check whether there is any. Programs that unroll long loops pay for this in compile time. Make unrolled-loop binding cheaper, with the emitted IR unchanged.

Today `BindArrayElement` runs once per unrolled copy. When the array lives in memory, it emits an `ArrayLoad` from `Gen.Sym(array.Name)` with a freshly made constant index, followed by a copy into `Gen.Sym(target)`. Otherwise it builds the element name with `array.Name + "__" + std::to_string(k)`. `ElementHoldsInstance` then asks `InstanceClass.WithPrefix(element + ".")` and throws away everything except whether the result is empty. The target and the array are the same in every copy, so each call interns the same texts again, allocates a new element string, and collects a whole prefix range just to read one bit.

My plan is to keep a small per-`UnrolledLoops` cache, `CopySymbol`, of text-to-symbol pairs. A loop binds at most two targets from two arrays, so a linear scan over a vector capped at four entries is cheaper than a hash map. It also never grows when the assumption fails: past the cap it simply falls through to `Gen.Sym`. I will use it for the array name in `ArrayLoad` and for the target in both copy paths. The element's own name changes with `k`, so it still goes through `Gen.Sym`. The element name is built into a reused member string with `std::to_chars`, which needs `<charconv>`.

The existence check switches to `HasWithPrefix`. The table type probably still needs that method, and the other tables here are picking up `HasLongerWithPrefix` as part of the same effort, so that is worth confirming. The index constant goes through `Gen.Const(k)`. I need to check that it yields the same constant value as the current `ir::Make<ir::Constant>(k)`. The header gains the cache, the element buffer, and the `ir/Symbol.h` include.

There is an edge case with `element`. It is now a reference into `ElementName`, so anything that re-enters `BindArrayElement` during the instance branch would overwrite it. I need to look at that branch and make sure nothing there rebinds while `element` is still in use. Both the cache and the buffer live as long as the `UnrolledLoops` object, so if that object outlives one loop, the cache carries names across loops. That is harmless, because a symbol for a given text does not change. A test should unroll in-memory and flattened arrays, including arrays of instances and nested loops with more than four distinct names, and check that the IR matches what the generator emits today.